The view tests need tidying. The vertical-alignment test under ViewLayout builds a word-wrapped item and relies on font metrics to make it at least three lines tall before it checks anything. That makes it fragile, and it probably repeats coverage that belongs with the layout tests rather than here, so it should go from this file. The button-box paint check should report the exact pixel that is wrong, not just a loop index. The step list in the hit-test walk should also match the project's formatter output, so later edits don't produce noisy reformatting.

Three things in this test file want attention, and none of them changes what the view code does. First, ViewLayout's VerticalAlignmentDividesTheHeightDifference loops over top, bottom and centre alignment. For each case it builds a wrapped item with setWidth(40), adds a cell beside it and sets its VAlignment. It then asserts with ASSERT_GE that the tall row is at least three fixed-font lines high before comparing the cell's y origin against 0, tall minus small, or half the difference. Every case depends on the font wrapping "one two three four five six seven" into enough lines at that width. It sits among view tests but is really a check of XTreeLayout arithmetic. I'm removing it from here. Alignment coverage should live with the layout tests, which probably means making sure an equivalent check exists or is added there. That needs a look in the other test files before I drop this one.

Second, ButtonBoxAndSign checks the light-grey frame from (2, 4) to (10, 12) with four separate EXPECT_EQ calls per i. Each call streams only i. When one fails, the message shows the index but not which edge or which coordinate was wrong, and the reader has to work that out from the line number. I'll loop over the four points for each i instead: (i, 4), (i, 12), (2, i + 2) and (10, i + 2). A single expectation per point then streams p.x() and p.y(), so a failure names the exact pixel. The set of pixels checked stays the same: the top and bottom edges across x from 2 to 10, and the left and right edges across y from 4 to 12.

The two sign-arm checks at (6, 6) and (6, 10) are really one check at two heights, so I'll fold them into a loop over y. The expected value stays white when expanded and black (0) otherwise. The horizontal bar check from x = 4 to 8 at y = 8, and the white pixel at (3, 8), stay as they are.

An alternative would be a small helper that checks a rectangle outline. But it would be used only once here, and it would hide the coordinates behind a function boundary. The inline initializer list keeps the geometry readable right next to the frame comment. Binding each point by value as a const QPoint is fine, since QPoint is cheap to copy.

Third, in ViewWalk's HitTestsFollowEveryChange, the two multi-line lambda steps ("a tall row among short ones" and "cell with a tall neighbour") are hand-indented in a way the formatter doesn't produce. I'll lay them out the way the formatter would: the name on its own line, then the lambda body indented underneath. The bodies stay identical. One sets word wrap with setWidth(1) on roots[3]. The other adds a wrapped cell with setWidth(30) under roots[1]. Both still call invalidateItem. The step order and the other one-line entries are unchanged, so the walk covers the same states.

As for verification, these are test-only edits. The paint test should still pass for both expanded states. If I temporarily break a frame pixel, the failure output should name both coordinates. The walk test should behave exactly as before. The only loss is the vertical-alignment coverage, which is why I want to confirm it is covered elsewhere before committing.